The NMEA template expansion and sentence building code reads everything from one large navigation state struct, and it writes to that struct as well. Route progress, fix information, motion, unit settings, NMEA link status and send preferences are all mixed together there. This makes it hard to see what each template code depends on. It also makes the template code hard to test without building the whole state. The program state is now split into separate parts, and this code should read from and write to only the parts it actually uses. Template output has to stay byte-for-byte the same.

Today the template expander pulls every value out of ctx.nav, a single NavState. Examples are the active waypoint for '#', the fix source for '$', trip and last-leg distances, extra fields 0–9, magnetic variation, COG, bearing, course to steer, the text-log fix count, fix quality and satellites, fix date and time, XTE, own position and the chart offsets. RouteTextsFromState takes the whole NavState to produce SOG, VMG, range and XTE texts. BuildOutputSentences takes a mutable NavState so it can check NmeaOpen, NMEAOutputOn and the per-sentence send flags, and then write OutputText. The program state is being broken into smaller pieces: routeProgress, fixInfo, motion, sentenceFix, textLog, chartRef, nmeaLink, settings and prefs. This file therefore has to follow that split.

The plan is to give TemplateContext one member per record it needs and route each template code to the right record. ActiveWaypoint, BearingToWaypoint, CourseToSteer, XTE and RouteLength go to routeProgress. FixSource, OwnLat, OwnLong and FixDateText go to fixInfo. COG, TripDistance and LastLegDistance go to motion. MagVariation, the extra fields, FixQuality, SatellitesText and FixTimeText go to sentenceFix. TextLogFixCount goes to textLog, and the chart offsets go to chartRef. ChartDatumFromState and StateFromChartDatum should take the chart reference rather than the whole nav state; they probably need their signatures changed elsewhere. The local `nav` aliases in code(), own() and tow() go away.

I could have kept passing the whole ProgramState into the context and just renamed paths. That would leave the template code coupled to everything, though, and the tests could not build a context from selected records. Instead, MakeTemplateContext takes a TemplateRecords bundle, a Clock and the texts, and builds the context from the clock's current time. The tests and FixCycle obtain that bundle through TemplateRecordsOf(state). For the same reason, RouteTextsFromState takes RouteProgress, Motion, UnitSettings and UnitPreferences explicitly. BuildOutputSentences takes the NmeaLink it writes, the NmeaSettings that hold NMEAOutputOn, and the NmeaPreferences that hold the send flags and CustomNMEA. It reads the active waypoint and route length from ctx.routeProgress instead of a separate argument. The unit helpers SpeedUnitLabel, DistanceUnitLabel and DistanceInDisplayUnits now take the unit records, so this file includes core/Units.h.

There are edge cases where behaviour must stay exactly the same. The guard in BuildOutputSentences still clears OutputText when the link is closed, the route is empty, the active index is outside 1..RouteLength, or output is off. The '^' code still rounds before wrapping, so a value like 359.6 gives 000. In own(), the fallback to fixInfo's position when the quick log is empty is kept. The north and west decisions keep using fixInfo.OwnLat/OwnLong against the chart offsets, with the asymmetric `>=` versus `>` test for sentences versus texts. ActiveEntry keeps honouring activeOverride first. The 'H' code keeps emitting nothing when CourseToSteer is negative.

Callers need updating too. FixCycle builds the monitor text through ExpandTextTemplate with the records and routeTexts. FollowRoute passes the unit records. The callers of RouteTextsFromState and BuildOutputSentences probably need to pass the new pieces, and those still need a look. The header has to declare TemplateRecords, the new context fields and the new signatures.

The tests should set values on the specific records and confirm the expansions are unchanged. Useful checks are position fields with a chart offset, the E/W difference at exactly zero longitude, an out-of-range active waypoint giving an empty field, and the full set of value codes. A further test that BuildOutputSentences clears OutputText under each guard condition and emits only the enabled sentences would pin down the new split between link, settings and preferences.